PNG reading checks for running out of time, and for interruption, in two places. The device the file is read through already checks, and the decoder also asks the caller before every row. A PNG stopped either way should end up the same as any other stopped image, through the device's stop. Reading should also not bail out early on interruption before the file is even read.

Today `DaPng` hands `LeggiPng` an `avanti` closure that calls `scadenza.Controlla()` and sets `esito.Rifiuto` to `TroppoLenta` or `Interrotta`. `Riga` calls it before every row and raises `png_error` with "stopped" when it says no. Yet the `DispositivoLimitato` built on the same `Scadenza` already checks time on its reads, and `DaPng` already turns `dispositivo.Fermato()` into a result through `Fermata`. So a slow or interrupted PNG can stop in either place, and the reason reported depends on which check fires first. The row check also only runs between rows, while the device check runs whenever libpng is fed another block. `LeggiImmagine` also tests `LettureImmaginiInterrotte()` up front. That check probably overlaps with what the `Scadenza` reports through the device on its first read. I want to confirm that before I drop it.

I'll remove `avanti` from the `LeggiPng` signature, from `StatoPng` and from `Riga`, and rewrite the header comment to say the time is checked in the device's reads. `Riga` stays as it is otherwise, and `fermato` still serves `accetta`. I'll also drop the early interruption check. Tests should pin down three things. A PNG that runs out of time is reported through the device's stop, with the rows read so far. An interrupted read comes out as interrupted without the early check. A header rejected by `accetta` is still refused before any pixel is made.